Long texts on some instruments are still cut off at the edge instead of elided. A forwarder's name and output line can run into or past its frame. A switch caption wider than its face is clipped at the face's sides, pressed or released. A cut channel misreads, such as "=#1" for "=#12". These texts should end in an ellipsis inside their place and never leave ink on the frame or a face's edge. Where the text is the instrument's content (a forwarder's lines, a switch caption), the whole text should appear as the tooltip whenever it is shortened.

The caption test walks a table of instruments: each case gives a way to make the caption label and the whole text. At two widths it checks that the stored full text is intact. It also checks that the shown text is whole only at 600 px, and that the shown text is whole, empty, or an ellipsis-ended prefix of the whole. Finally it checks that the label's x plus the measured width of the shown text stays within both the label's right edge and the instrument's width. That last check is computed from metrics, not from pixels, so a label that overlaps the frame when painted would still pass. The switch faces and the forwarder's lines are not covered at all.

The gap is in which texts get this treatment. The bargraph, beep, clock, string-send and switch-bar captions already elide. The forwarder's name and output lines, and the captions painted on each switch face, apparently do not, or at least nothing pins them down. A switch caption such as "Handbetrieb ausgeschaltet" on a 120 px bar of three switches cannot fit. If it is clipped rather than elided, the state the switch sets becomes unreadable. The forwarder lines are what the instrument shows, so once shortened the user needs another way to read them. A tooltip with the whole text is the least intrusive way.

So I'm adding a per-case flag, content, that defaults to false. Only the lines the instrument is really about carry it. The check is exact: the tooltip equals the whole text when the shown text differs, and is empty otherwise. Pure captions like "Betriebsart=#12" keep no tooltip. Putting a tooltip on every elided caption was an option, but captions that merely label a channel are not the reading the user came for. I also move the inline elision condition into a WholeOrElided helper so the switch test can share it. If the fixture does not have that helper yet, it needs adding there.

To catch painting past the frame, each case now also paints the instrument and counts ink in the strip one FrameWidth wide at the right edge, across the label's rows. The switch test goes further. For each face, pressed and released, it checks that there is some ink at all, so the caption is not simply hidden. It also checks that the two-pixel columns at the face's left and right sides stay clean. Pressed matters because a pressed face probably shifts or insets its caption, and the elision must hold in both states.

On the implementation side, TPMInOut must elide NameLabel and OutLabel to their geometry and set or clear the tooltip with each relayout, including after SetOutSource. TSwitch needs a ShownCaption accessor returning the elided text it paints, and a SetPressed usable from the test. Its paint code must elide against the inner width of the face and keep a margin from both sides. The bar's SetCaptionAt and SetSizeX must re-elide, since the test changes width after the captions are set.

Edge cases include an empty shown text, which WholeOrElided still allows when there is no room at all. They also include widening back to 600, where the tooltip must disappear again, not linger from the narrow layout. The short caption "Wartung" must also elide at 120, because the test expects whole text only at 600. If three faces at 120 px leave room for it, that expectation needs a second look before I rely on it.